Scripts for the run player can type, click, check which view is shown and save screenshots. They cannot check that a page is laid out properly. Overlapping controls, or controls that sit on the book's fold, only show up when someone looks at a screenshot. I want a script command that turns layout checking on from that point in the script. After that, every page the script passes through should be checked, and each fault should be reported as a failure that names the script line and the view.

The script parser today knows the commands gap, wait, type, key, commit, dead, click, close, auto, expect and shot. PlayStep handles each of them, and Turn advances through the steps, adding failures as it goes. I'll add a "layout" word with no argument as a new step kind, Layout. A one-off check at that moment would miss the later pages, so the step records its line number in m_layoutLine. It checks the current page straight away. After that, Turn calls the check every time before it handles the next step, so every page the script moves through gets looked at. The actual geometry rules belong in BookLayoutFaults, which lives in another file and works on the book. Here I only turn each fault it returns into a failure of the form "line N: view: fault". I use the layout step's line because that is the step that asked for the check.

Checking on every turn means a faulty page that stays up across several steps would report the same fault again and again. So I skip any failure text that is already in the list. Two different views with the same fault still give separate entries, because the view name is part of the text. m_layoutLine starts at zero, which means checking is off. Script lines are probably counted from one, so zero works as the off value. Tests should pin down that "layout" parses, that a page with overlapping controls gives exactly one failure, and that a page seen before the layout step is not reported. The header comment describing the script commands needs a new entry for the command.